The map computation currently runs inside the progress dialog, which owns the sweep and writes straight into the frame's grids. The main window cannot stop, close or be destroyed cleanly while cells are still being computed. The main window should own the running computation. It should be able to pause it or stop it before closing, without leaving work going on against storage that has already been freed. Map windows and the progress dialog should report back to it.

Right now myFrame::OnClose asks progressDialog whether it IsSweeping, vetoes the close, and calls the dialog's RequestStop. When it finally closes, it shuts the dialog only if no sweep is active. The destructor just deletes the help controller. All knowledge of whether work is in progress lives in the dialog. Once the sweep moves to a worker owned by the frame as `computation`, that check has to be against the frame itself. So OnClose uses IsComputing() and the frame's own RequestStop(true), which marks closeAfterStop and pauses. Closing the window again after the pause is then left to RunEnded.

On the final close path I reset `computation` before Destroy. That is safe only because the vetoed branch already guaranteed the worker is idle, or that the close cannot be vetoed. I close the dialog unconditionally, since it no longer carries a sweep. The destructor resets `computation` first as a backstop: a forced, unvetoable teardown must still stop the worker after its current cell before the grids vanish. The map frames now take the frame twice, once as the parent and once as a MapWindowOwner, so they talk to an interface rather than to myFrame itself.

Tests should hold the worker after a cell with a gate and check that IsComputing is true and that Pause shows "Wait...". They should also check that closing the dialog mid-cell leaves it in place, and that a resumed run gives the same grids as one that was never interrupted.